The test that saves right after loading from unit 1 does not account for the confirmation prompt about unstored values. The primary unit's 205 was never stored, so Save asks first. The test should answer that prompt with Save, then check that it was asked and that the save succeeded.

Today the test loads, changes spinBox_vmin to 44 and clicks pushButton_save straight away. It expects the "Configuration saved to EEPROM successfully" status. But Save first opens the messageBox_unstored_values box, because 205 was read but never stored. That box is probably modal, so nothing answers it and the click cannot finish as the test expects. Another test already answers the same box with an inline QTimer that polls the top-level widgets. I would rather not copy that loop here. Instead I'll move it into a shared windowtest helper next to answerNextColourDialog. The helper takes the box name, the button to press and a bool to set. The poll timer is parented to qApp, and the helper then serves both tests.

The test should pin down three things. The box was actually shown (asked is true). Pressing Save still leads to the success status. The stored EEPROM stays consistent, with element 6 holding 205.